The stocktaking and counting logic is meant to live under a `domain` namespace, apart from the UI-side `counting` helpers. Call sites in the counting application still reach it through the old short names `stocktake::`, `counting::` and `settings::`. Every such use should name the domain namespace explicitly. That way it is clear which calls go to domain logic and which go to UI helpers, and the code builds against the relocated declarations.

In INVSEEK I call `stocktake::makeStocktakingCurrent()`, `counting::seekFirstSixOrders` and `db::find(stocktake::kStocktakingArea)` unqualified. The domain pieces are moving under `domain::` (`domain::stocktake`, `domain::counting`, `domain::settings`), so these names need the prefix. The same applies to IVSEEK, EANSEEK, the browse column specs and LSELECT. The tricky part is that `korvan::counting` still exists for UI helpers: `openDialogs`, `backToBrowse`, `tellFailure`, `scanHooks`, `ISELECT`. I don't want a blanket using-directive. It would blur which `counting` a call means and could make lookups ambiguous. So I qualify only the domain calls and leave `counting::openDialogs` and `counting::backToBrowse` as they are. I'll wrap the long `if` with an initializer in INVSEEK across two lines.

Nothing about behaviour should change. The seek order, the sound on a hit, and the `goTop` when the table is at eof all stay as they are. The other files need the same treatment. Where they use `iv()` through `using counting::iv`, that points at `domain::counting::iv`. A build is the real check. Existing seek tests should still pass unchanged, which confirms the domain functions are the same ones as before.